Help › Contents always opens the Japanese manual, even for readers whose desktop runs in English. An English edition of the manual is now installed beside the Japanese one, and English-speaking readers should get it. The manual should follow the reader's language preferences as set in their environment. When no preferred language has a manual, or the English file is missing from the install, Help should still open the Japanese manual and not fail.

Today `helpIndexPath(programDir)` builds a fixed candidate list. First comes `vrk3.html` beside the program. Then, when `VRK_MANUAL_SOURCE_DIR` is defined, the same name in the source tree. It returns the first regular file, or the first candidate if none exists. Nothing looks at the reader's language, so the Japanese manual is the only one ever opened. The header also declares a `kHelpTopic` anchor constant. I plan to drop it, but I still need to confirm nothing uses it.

I'll follow the convention multilingual programs already use. The colon-separated `LANGUAGE` list comes first. After it comes the first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set. I'm not asking the toolkit's locale because the window itself stays Japanese. The manual choice should come from the reader's stated preference alone. I'll pass `getenv` in as a function so tests can feed a fake environment.

Each tag is cut at `-`, `_`, `.` or `@` and lowercased. The first tag that is `en` or `ja` decides, so `ja:en` still gives Japanese. Tags like `C`, `POSIX`, or empty `LANGUAGE` segments match nothing, and the result falls back to Japanese.

`helpIndexPath` gets a languages argument that defaults to empty, so existing callers keep the Japanese behaviour. It tries the reader's manual beside the program, then in the source tree, then the Japanese manual in both places. The main window's Help action needs a path built from the real environment, probably through a small wrapper.

Tests should cover several cases:
- how `LANGUAGE` is split, including skipped empty parts, and that only one locale variable is taken, in priority order;
- `en_US.UTF-8`, `EN`, `en-GB` and `ja` mapped correctly;
- fallback to `vrk3.html` when the English file is absent.